The balance check on solved structures can be fooled by very stiff members. Today each element end force is judged against the sizes of the stiffness-times-movement products it was summed from. A rigid arm between soft members gets small end forces from huge terms that cancel, so a solution its stiffness has spoiled still "balances". I want each joint's imbalance judged against the forces actually acting there: loads, reactions, and each element's delivered end force. A wrong result must be rejected. Sound structures, including long, heavily deflected cantilevers, must still pass. The threshold ratios should live with the solver's other solution thresholds.

Right now `JointBalance::Add` takes a force and a `size`, and accumulates the larger of the two magnitudes as that force's contribution to the joint's size. The callers pass, as `size`, the magnitudes of the terms an end force was worked out from: the fixed-end force plus every product of stiffness and end movement. That was meant to let rounding in stiff members pass. But it also lets stiffness hide real error. For a rigid arm, say A = I = 1e12 on an ordinary column, those products are enormous and cancel to a small force. A relative ratio against them accepts almost any imbalance, so a result the arm's stiffness has wrecked gets through.

The fix is to stop measuring against the internal products at all. I'll replace the five-argument `Add` with `AddEndForce(joint, direction, loading, force, spanLoads)`. It adds the force to the sum and adds |spanLoads| + |force − spanLoads| to the size. That measures the end force by its two physical parts, as whole forces: what the span loads deliver (the fixed-end force) and what the end movements make. Loads and reactions go through the four-argument `Add`, which now accumulates just |force|. When there are no span loads, the size is simply |force|.

I considered keeping the term-based size and only lowering `BalanceRatio`, but that can't work. Whatever the ratio, the yardstick scales with the arm's stiffness, so the check still goes blind exactly where it's needed.

The cost is that rounding now shows up more against a smaller yardstick. I have to make sure sound structures still pass. The worst cases I know of stay well inside the allowance. One is the 600 m cantilever of 1200 pieces whose tip swings 171 m, which leaves about 2.3e-6 of the forces at a joint. Another is the 5 mm member at the tip of a 10 m cantilever, at about 1.9e-6. I'll record these in the header comment so the margin is visible.

The floor where little acts at a joint also changes. `LoadingRoundingRatio` gives way to a ratio over the loading's largest forces and moments, and `OutOfBalance` now brings both into each other's units through `lever`. Moments are floored at the larger of the largest moment sum and the largest force times lever. Forces are floored at the larger of the largest force sum and, when lever is positive, the largest moment over lever. Without that cross scaling, a joint carrying only moments next to force-heavy neighbours, or the reverse, would be judged on rounding alone.

The old comment also treated a free motion the solution keeps at rest as held. That no longer applies: only a support kept at exactly 0 is held.

Both ratios move into `platform/mechanics/solution_thresholds.h`, next to the solver's `LostPivotRatio`, so one place sets what counts as a sound solution. The profile solver drops its own residual-based mechanism check and renames its outcome to `LostPivot`, because the balance check is now strict enough to catch those cases. Every caller that passed a term size has to switch to `AddEndForce` with the fixed-end part, and reactions and loads have to keep going through `Add`. Whatever refers to `LoadingRoundingRatio` or the old `Mechanism` outcome needs a look.

Tests should pin down four things. The rigid-arm column must be reported out of balance, up to about 1e-3 of the load at its ends. A load left out of the solution must be flagged. The long cantilever and the tiny tip member must pass. A joint with negligible moments and large neighbouring forces must not be flagged, so the lever-scaled floor is exercised.